A PNG can carry a chunk whose length field claims far more data than the file holds. The fuzz driver found one: a small valid PNG with an extra chunk just before its end that claims about 1.9 GB. The PNG library allocates and clears that much memory before it notices the file is short. Such files should be refused from the header, the same way oversized pictures already are, with the file named and a message saying the data runs past the end. The header-bomb test should also check that each refusal gives the expected reason.

Today `PngHeader` reads the dimensions and estimates `minFileBytes`. It then walks chunks from offset 33, right after IHDR, and stops at the first IDAT or IEND. Its only job there is to find an eXIf chunk and read the orientation, and it does that only when the chunk fits in the file. It never checks whether a chunk's length is plausible. Chunks after IDAT are never visited, and the fuzz case puts its bad chunk exactly there, after the image data and just before IEND. The file passes our checks, and the PNG library then trusts the length and clears gigabytes.

The fix belongs in the header walk, not in the reader. The whole point of the header checks is to refuse a file before any decoder commits memory, and every other bomb in this family is handled that way. So I want the walk to visit every chunk up to IEND, starting at 8 just after the signature so IHDR is covered too. For each chunk, the length plus the 12 bytes of length, type and CRC must end within `fileSize`. A length above 0x7FFFFFFF is also invalid by itself, since PNG lengths are limited to 31 bits. On either failure I set `reason` to a message saying the file is truncated or corrupt because a PNG chunk runs past the end, and return false. The caller probably adds the file name as it does for the other refusals, and the test checks that.

The walk no longer stops at IDAT, so eXIf handling needs care. Only an eXIf chunk before the image data should set the orientation, which matches the old behaviour. I keep an `imageData` flag that turns on at the first IDAT, and I read eXIf only while it is off. The length check already guarantees the chunk lies within the file, so the old per-chunk bounds test is no longer needed. The 10000-chunk cap can go as well. Each step advances by at least 12 bytes and the loop ends when fewer than 8 bytes remain, so the walk always terminates, and cost scales with file size, which was read anyway. A failed `read` still just breaks. A file that simply ends without IEND is not refused by this walk; that is left to the decoder, which has nothing oversized to allocate.

For the test, a small real PNG is the most honest reproduction. I write a 4×4 red image and insert 8 bytes, a huge length and a made-up type, before the final 12 bytes, which are the IEND chunk. That matches the fuzz finding: a valid file with one extra chunk before its end whose claimed length runs far past the file.

The existing test only checks that the file name appears in the error. That cannot tell a header refusal apart from a reader that tried, failed and threw. I turn the list of pairs into a small `Bomb` struct carrying a name, bytes and an expected reason substring, and the test checks that substring as well. The oversized PNG, GIF, WebP and TIFF bombs expect the "too large" message. The 12000-pixel PNG and TIFF expect the "cannot hold what the header declares" message. The new chunk case expects the chunk-past-end text. If some later change lets one of these reach the decoder, the test then fails even when the decoder happens to throw with the file named.

I should still check that existing PNG fixtures with chunks after IDAT, or eXIf placed late, still load. Valid files have all chunks inside the file, so they should pass, but the orientation test is worth rerunning.